The zip damage test and the end-record test each carry their own copy of the same machinery: the base three-entry archive, the "not run" code, the byte conversion, the bytes/probe/verify columns, and the step that writes the row's archive, runs it as a caller from the file and from memory, and compares the codes. The copies can drift apart, and fixing one means fixing both. The damage table also lacks a case where the stored CRC is wrong only in its upper 16 bits. A checker that compares only part of the CRC would pass every current row unnoticed.

Today ZipDamageTest::archive_data declares its bytes, probe and verify columns by hand. ZipDamageTest::archive fetches them along with good, writes the bytes to archive.zip in the temporary folder, and runs a ZipTester through runAsCaller. It compares probe, verify and good, then runs runAsCallerInMemory and requires the same probe and verify. EndRecordRulesTest::check does the same thing, except it skips good and instead requires that a given fault kind appear in lastFaults unless the row says NoFault. baseEntries, NotRun and toBytes are defined in both anonymous namespaces. The end-record file also defines NoFault there.

I want one shared header that both tests include in place of caller_protocol.h. It should offer the base entries, the NotRun and NoFault codes, the byte conversion, a function that adds the three common columns, and a judgeRow taking the folder, an optional expected good, and an optional fault kind. The damage test then calls judgeRow(m_folder.path(), good), and the end-record test calls judgeRow(m_folder.path(), std::nullopt, fault). I could make the damage test's local helpers the shared ones and leave the end-record test alone, but the point is that the file-versus-memory comparison and the fault lookup live in one place.

judgeRow has to keep every check either caller makes now. It writes the file and compares probe and verify. It compares good only when one is given and checks for a fault only when the kind is not NoFault. The in-memory run must match the file run in both uses. The QFETCH of probe and verify moves into judgeRow. That works because QFETCH reads the current row's data whichever function it runs in, as long as the columns were added by the _data function. The rows in both files probably still use NotRun and toBytes, so the shared header must supply them under the same names. The damage test's own baseArchive and withPayload stay as they are.

The new damage row patches the deflated entry's CRC in both the local and the central header to the true CRC XORed with 0x5A5A0000. That way the low half is unchanged and the two headers still agree with each other. A header-mismatch check cannot flag it. Only a full 32-bit comparison of the stored CRC against the CRC of the inflated data catches it. The row expects probe 0, verify 110 and a bad verdict. That pins down that the CRC compare covers all 32 bits and that this case is reported with code 110.